Drawing the map does work for things nobody can see. Every frame, each layer (the street network's areas, river and roads, the traffic segments, and the route) is projected and stroked in full, even when most of it lies far outside the visible part of the map. The route is also re-projected every frame, even when the zoom has not changed. On large networks or long routes this wastes frame time during panning. The wanted outcome is that layers only record what can actually show in the visible rectangle, and that the route's screen line is not rebuilt needlessly between frames at one zoom level.

Right now each layer function in this header takes only the affine, the projection and its data, and rebuilds every screen point per frame. The header comment says this outright. `draw_street_network` projects all roads into a vector, then strokes casings for all but class-2 roads, and then the lines. Areas and the river are filled or stroked whatever their extent. `draw_traffic` and `draw_route` behave the same way. Nothing tells these functions which rectangle is visible, so they cannot skip anything.

I'll pass a `visible` Rect into `draw_street_network`, `draw_traffic` and `draw_route`, and add a shared screen-lines header that these layers can use. In the street network, each area, the river and each road is tested with `line_reaches` against `visible`. The margin is the stroke half-extent. Roads use their casing width, road_width plus 2, because the casing is the widest thing drawn. Areas use a margin of 1. A road whose casing could poke in must still be drawn, so testing the bare centreline would be wrong. For the route, I want to keep its projected, simplified line between frames of one zoom level. A caller-owned `ScreenLine` parameter does this, held in `MapsApp` as `route_line`, rather than a hidden static. That keeps the layer functions pure and lets tests pass a fresh line. Only the runs of that line reaching `visible` are stroked. The doc comments need updating, including that two-point traffic segments get butt caps.

The callers have to pass the visible rectangle, and the existing tests need the new arguments. Passing `area` as visible keeps the current expectations intact. Those tests should pin down several things: the road layering and widths, that casings all go under the traffic lines, and that the route is a casing plus a line with end discs. A single-point route or empty traffic must still record nothing. A further test should check that a road or segment entirely outside `visible` is not stroked.